The HTTPS test server cannot simulate a connection that gets reset. Client code that should retry after a dropped connection therefore has no way to be tested. I need a route whose first few requests have their connection reset. The reset should come either before any response or partway into the body, and after those requests the route should serve the body normally.

Today the test server declares routes such as cut, slow and stall. cut declares a length and sends fewer bytes, then closes cleanly. None of them makes the peer see a TCP reset, so a client's handling of a reset mid-transfer, and of a reset before anything arrives, goes untested. I want to declare reset(path, body, times, after) next to the others. The first `times` hits get reset, and later hits get the plain body, so a test can check that a retry succeeds. I'll keep the countdown on the stored route and decrement it under the mutex that already guards hits, so concurrent requests don't double-count.

With `after`, the reset should come once the headers and fewer than all the body bytes are out. Those bytes have to leave before the reset, so I'll set TCP_NODELAY to keep them from sitting in the send buffer. The reset itself depends on the platform. On Linux, a connect with AF_UNSPEC resets the socket while the server still holds it. On Windows, SO_LINGER with zero plus shutdown(SD_SEND) gives the client end-of-stream, and the server's later close sends the reset. The declaration is limited to TLS servers, and a plain request just gets the body. Tests should cover both modes and check the hit counts.